The classic-language interpreter cannot handle variable names that contain spaces, such as "<>My Var", "$My Local" or "vTotal Amount", although 4D allows them. Code that uses such names should parse and run as 4D runs it. A genuinely unknown call like "Some Unknown Name(1)" must still report "Unknown command or method".

Today the lexer ends a $ or <> name at the first space, so "$My Local" becomes the local $my followed by a stray word. In Parser::ParseName, a run of several words that matches nothing always goes to UnknownCall with "Unknown command or method: ". So "vTotal Amount" can never be a variable. For $ and <> tokens, I can let the lexer keep reading while the next character is a single space followed by a word byte. After a local or interprocess name, nothing else can legitimately follow that way. In the parser, a multi-word run becomes a process variable only under several conditions. The matched entry may not be a builtin, constant, keyword, command or method, and the whole name may not be an unavailable name. The words must be separated by exactly one space, which I check by comparing col with the previous endCol. The run must not be followed by "(", and the last word must not be a token.

I prefer this over reusing the first word as the variable, because 4D treats the whole phrase as one name. Requiring "(" to be absent keeps the error message for an unknown call with arguments. The tests should pin down three things. Reads and writes across all three scopes must give "5", and Type must give 9 after C_LONGINT. The unknown call with parentheses must keep its exact error text for "main" line 1.